With many memos, refreshing the memo lists stalls the UI, because every change re-reads and re-sorts on the UI thread. The lists should be read and ordered without that cost. Their display order must stay exactly as it is now: pinned memos first, then newest first, with memos that tie keeping their previous relative order, however long the list.

I am moving list reads onto a worker: rows are moved out of a cursor into memos, and the old value is freed off the UI thread. That makes the cost of ordering a list matter more, so I am reworking how `MemoStore::sortForDisplay` puts the list in order. The existing test only covers a handful of memos: pinned ones by pin time, a bad time, a missing time. A short list like that cannot tell a stable ordering apart from one that merely looks right.

The new test builds 500 memos whose times come from only 60 minute values. The step of 37 walks every minute, so the list is scrambled, there are many ties, and any rearrangement the sort does has long cycles rather than short swaps. Every fifth memo is pinned with a pin time equal to its creation time. The expected result is `std::stable_sort` with pinned first and then a later `sortTime` first. I compare the ids to catch ordering and ties. I also compare the whole memos, so that a memo whose fields get lost or mixed up while it is moved into place fails the test.